The responsiveness benchmark can only measure the window while one transfer runs at a time: every URL is fetched alone, one after another. The manager can now run several transfers at once, and that is the case where the window is most likely to fall behind. Nothing measures it yet. I want to be able to pass several URLs with a `--parallel P` option and have them run as one batch with P transfers at once, repeated for the usual number of runs. Each run and the summary should report timer lateness, bytes and rate for the whole batch, and the run should fail if any entry in it fails.

Today `Download` takes a single URL. It clears the list and adds that one entry, then insists the list holds exactly one. It derives one destination path from the part of the URL after the last slash, and with `--replace` it writes a 1 MiB file there first. After the ticks it reads `StatusList()[0]`, counts the run as OK when that status looks like an elapsed time (two digits, colon, two digits, colon, two digits), records the file's size and deletes it. `main` then loops over the URLs, and the results and summary are indexed per URL. None of this can put more than one entry in front of the manager at a time.

I'll generalise the unit of work from a URL to a batch. `Download` takes a vector of URLs, adds them all, and checks that `URLList()` grew to exactly that many. It keeps one destination path per URL. Afterwards it walks every entry: each status must match the elapsed-time pattern, byte counts are summed, and every file is removed. `run.Ok` starts as "not aborted" and any entry with a bad status clears it. When entries fail, the status shown is that of the last failing entry. When all succeed, the status stays empty, which the old code's printing already treated as success. `run.Url` becomes the batch's first URL, since it only feeds `Scheme` for the row label.

`main` builds the batches up front. Without `--parallel`, each URL is its own batch, so the old behaviour and output per run stay the same. With `--parallel P` the whole URL list is one batch. The number of transfers comes from the global `SimultaneousTransfers`, which I set to `max(parallel, 1)` before the window is shown. The manager's `RunSlots` falls back to that global when the run options carry no value, and clamps it between 1 and `MaxSimultaneousTransfers`. I'd rather reject a P above that limit, or below zero, with the usage message than let it be clamped silently. I'm setting the global rather than passing run options because the benchmark starts downloads the way a user does, through Begin Transfer, so it should see the same setting a user would configure.

The edge cases need care. With `--replace` only the first URL's path gets the 1 MiB file, so only one replace question is answered per batch. That keeps the existing single-prompt handling in `AnswerReplace` valid. URLs in a batch that end in the same file name would share a path and muddle the byte count. The caller has to avoid that, which was not needed when such URLs ran one after another, as each run removed its file. A batch mixing schemes is labelled by its first URL only. The `--runs` count still repeats the batch N times.

The summary line has to describe a batch rather than one download. It now names how many downloads the batch held and the total MiB, adding "s at once" only when the batch has more than one entry. The usage text and the header comment gain the new option, and the usage line is wrapped because it grew too long.

To test this, I want to pin down four things. A parallel run over several small files reports their summed bytes. It is marked failed if any single entry fails, not just the first. It leaves the destination directory empty afterwards. Running without `--parallel` still produces one row per URL per run. A `--parallel` value above `MaxSimultaneousTransfers`, or a negative one, should exit with status 2.